Two kinds of member come out of recovery wrong. First, some streaming writers put an 8-byte-size (zip64) descriptor after a member whose local header has no zip64 block. The scan looks only for the descriptor form the header announces, so it never finds the sizes, and the member is dropped as lost.

Second, many archives keep a member's real name as UTF-8 in an Info-ZIP Unicode Path extra block. That name is ignored today, so non-Latin names come out garbled.

The scan should find both descriptor forms. It should use the Unicode name whenever the block still vouches for the header's name.

Today `MatchDescriptorEndingAt` takes the `zip64` flag derived from the member's headers. It tries a signed and then an unsigned descriptor of that one width, looking only at the bytes before `end`. A match counts only when the descriptor's compressed size equals its own distance from `dataStart`. That test is strict, so stray bytes almost never pass it. The weakness is that the width is fixed by the header. A writer that emits 8-byte sizes behind a header without a zip64 block never produces a fitting 4-byte descriptor. The member's sizes go unfound, and the rebuild counts it as lost.

I want to keep the width loop rather than bolt on a second pass somewhere else. The outer loop tries the announced width first and then the other one, with signed before unsigned inside each width. Trying the announced width first means a well-formed archive matches exactly as it does now, even if a wide reading would also fit by accident. The distance test applies equally to the other width, so the extra tries should not invite false matches. The buffer holds at most 24 bytes, which is the signed zip64 length, so the existing `count < length` guard still covers every form.

One consequence needs following up. A member can now end up with 8-byte sizes its headers never announced. The rebuild therefore has to write the zip64 block, the marker in the 32-bit fields and the matching version from the sizes it chose, not copy what the header had. It also has to reuse a source descriptor only when it matches the form the new headers announce. That work is in the rebuild and version logic, not in this header.

For names, I parse the Info-ZIP Unicode Path block (tag 0x7075). The block holds a version byte of 1, then the CRC-32 of the header's name bytes, then the UTF-8 name. `UnicodePathName` walks the extra field block by block and stops if a declared length runs past the end. It acts on the first block with the tag. It returns an empty string if that block is 5 bytes or shorter, has a version other than 1, has a CRC that differs from the CRC-32 of the header's own name, or holds invalid UTF-8. The CRC check is the point of this format: if the header's name was changed after the block was written, the block no longer describes it. Computing that CRC needs zlib's `crc32`, so the header now includes `<zlib.h>`. Extraction already uses `crc32`, so the library is probably linked everywhere this header is used, but that still needs a check.

`IsValidUtf8` rejects overlong forms, surrogates, anything above U+10FFFF and a sequence cut off by the end of the name. A name that fails is not emitted as if it were UTF-8. `IsPlainAscii` lets the rebuild set flag bit 11 only when the chosen name really goes beyond ASCII, leaving pure-ASCII names untouched. The preview listing and the rebuild should take the name from the same place, so that what the user sees is what gets written.

Tests should cover several cases:
- A streamed member with a wide descriptor, signed and unsigned, behind a header without a zip64 block, which is now recovered with the right sizes.
- An archive where both widths could fit, which keeps the announced one.
- A Unicode Path block with a stale CRC, version 2, a 5-byte body, invalid or truncated UTF-8, or a declared length that overruns the extra field, each of which yields no name.
- A valid block, whose name is used and written with bit 11 set.